The window classes and their headers still carry opaque, inherited names such as frmmain, frmSplash, add, addmulu, daycate, down, newban and Module1. These names say nothing about what each window does. I want them given descriptive names across the app and tests so the code is easier to read and navigate.

This test helper includes app/frmmain.h and app/frmsplash.h. Its unloadAllWindows calls zx::frmmain::unloadAll() and Windows::unload<zx::frmSplash>() before flushing deferred deletes. Once the headers and classes move to mainwindow.h/MainWindow and splashwindow.h/SplashWindow, this file stops compiling unless it follows. So the change here is purely mechanical: update the two includes and the two references. The unloading order and the DeferredDelete flush stay the same.

I am renaming types and files, not behaviour. The object names passed to setObjectName and FramedWindow ("frmmain", "frmSplash") are runtime identifiers that may be matched elsewhere. I leave those strings as they are. Every other user needs the same update: the startup namespace, the rebuild support code, the editing test helpers and the benchmark. I'll grep for any leftover old identifier. The existing tests should pass unchanged apart from the renames, which shows that nothing behaved differently.